The test entry's command vocabulary falls short. A click on the tab control picks a tab by its position, not by its page id, which makes scripts fragile. A key can only be pressed or released separately, and nothing reports whether the press was swallowed. Nothing reports a key view's state either: the page shown, the travel display, a key's live travel and calibration, worker progress, whether a keyboard was found, or whether the window is visible. Scripted tests need all of this to check the performance page.

Right now `click` on an MTabCtrl compares ItemFromPoint against the target as a raw tab index. `key CODE down|up` requires the direction and returns silently when it is missing. The test entry has no way to ask about a keyboard view. I want tab targets to be page ids, resolved through FindItem. An unknown id gives index -1, which must match no point, so the search fails instead of clicking somewhere. I make the direction optional: `key CODE` on its own injects a down and then an up, and prints "key CODE swallowed=0|1" from the down's result. That lets a test assert the hook's decision without a separate query. I add a `keyview ID CODE` verb that prints the page, the debug switch state, the mode, the travel, the calibration fields, the worker steps, deviceFound and visibility. It prints nothing if the control is not a KeyboardCtrl. The perfPage.debugSwitch member may be null, so I guard it.

This header comment documents the vocabulary and needs updating in step. I note that X11 key codes are Qt's native scan codes, and I describe the new forms. Tests should check that a click on a missing page id does nothing, that the swallowed flag is printed, and that the keyview output format stays stable.